A NaN value sent by the editor page still reaches the host. In VST3 it does so as a begin, perform or end edit, and in LV2 it does so as a touch. A NaN should reach the host in no way at all. Separately, a host that offers the LV2 touch feature with a null touch function should be treated as offering no touch.

Today lv2_ui_write drops a NaN itself, so the port write is skipped. The gesture path around it still fires, though, so a begin or end touch can reach the host with no value behind it. The VST3 view also skips only the stored value, and then still calls begin_edit, perform_edit or end_edit. The clean fix is to drop the NaN once, in web_ui_dispatch_page_message, before any binding callback runs. Once that is done, the check in lv2_ui_write is dead code and goes, and so does the NaN guard in view_store_value.

In lv2_ui_instantiate I accept LV2UI_Touch only if its touch pointer is non-null. Otherwise has_touch would be set and we would later call through a null pointer. With that check, such a feature behaves exactly like an absent one. The tests should cover a few cases. Quiet and signalling NaNs of either sign, including one for the bypass index, should produce no touch and no write. A valid message sent after them should then show up as the only write. Finally, a touch feature with a null function should produce plain writes only.